When the language server caps a file's diagnostics, the extra entries are silently dropped. A user cannot tell that anything is missing. The server should treat the cap as controlla's `--limite` does: show the first entries, then add one line counting the rest. The `lsp` command should also accept `--limite`, including `0` for no limit.

Right now `pubblica` cuts the list to `limite_per_file` before sending it to the client, and the extra entries vanish without a trace. The default cap is 1000, separate from controlla's `limite_segnalazioni_predefinito`. `comando_lsp` takes no argument, so a user cannot change the cap. Controlla already has what I need: `controlla_elenco(...).visita(limite, per_voce, per_tagliate)` gives the kept entries and a `segnalazioni_tagliate` for each file that goes over the limit. So in `verifica` I switch from `controlla_sorgenti` to that visitor and drop the resize in `pubblica`. Then LSP and controlla agree on which entries count and which get cut.

For a cut file I add one diagnostic on row 1 with code "segnalazioni_non_mostrate". Its text comes from `messaggio_tagliate`, which I take out of the anonymous namespace and declare in the header. That message applies the same filters as regular entries: the file must be published, the solo_linea rule applies, and a line-file entry is only counted once, whichever train finds it. `--limite` becomes a shared option, and `lsp` passes it on through `limite_di`. The test sets a cap of one on a file with two entries. It expects code 8 first and then the counting line containing "1 segnalazione in più".